Two bugs in the plain-text editor adapter. If a query lays out the whole text before the background layout pass runs, the "layout settled" notice never comes. Anything that was told a line is not known yet then waits forever. Also, two pastes in a row undo as a single step when one ends where the next begins. Each paste should be its own undo step.

In `PlainTextControl::layOutChunk`, the function returns right after `checkLayoutKey()` when `m_dirtyLo >= m_dirtyHi`. That range is already empty when a query such as `layOutThroughLine` or `settleLayout` has laid out everything, so the end of the chunk never runs. That end is probably where the settled signal is sent. `settleLayout` also stops `m_chunkTimer`, which cuts the same path. A display that was answered -1 is waiting for that signal.

I will drop both the early return and the timer stop. The pending chunk will then find nothing left to lay out and only announce the settled layout. I still need to check that the rest of `layOutChunk` handles an empty range cleanly. I could emit the signal from `settleLayout` directly instead, but then there would be a second place that announces it. A test should settle the layout through a query first and still see the signal and `isLayoutSettled`.

For `paste()`, the document merges a plain `insertText` into the previous insertion when the new text starts where the old one ended. So two pastes in a row collapse into one undo step. Wrapping the insertion in `beginEditBlock`/`endEditBlock` keeps each paste as its own step. A test should paste twice at the caret and check that a single undo removes only the second paste.